The -simple option is matched inconsistently with the rest. Its check compares eight bytes, so besides "-simple" it only accepts "-simple" followed by the terminating NUL. The behaviour is right, but the code hides it. It should plainly match only "-simple", and the comment should say so. Separately, a lint warning on skydepth's parameters should be silenced, because that interface is fixed.

Today the loop matches options by prefix with strncmp. "-verbose" is eight characters and is compared over 8 bytes, so "-verbosely" counts as -verbose. "-simple" is only seven characters, yet it is also compared over 8 bytes. That makes the NUL part of the comparison, so only an exact "-simple" matches. The result is correct, but it reads like a copy-paste slip of the "8" from the line above, and the comment has to explain the trick. Someone "fixing" it to 7 would quietly start accepting "-simplex". Using strcmp says exactly what is meant and keeps the same behaviour. I reword the comment to say that -simple matches only itself. A test should check that "-simple" sets report to -1, that "-simplex" does not, and that "-verbosely" still sets report to 1.

skydepth takes several adjacent double parameters, which is probably why bugprone-easily-swappable-parameters fires on it. The signature is the kit's fixed interface, so I suppress the warning with a NOLINTNEXTLINE comment instead of restructuring the parameters.